The tests read what a frame drew (vertices in a given colour, the toolkit's fallback marks for missing glyphs, whether a character got its own glyph, whether a window drew anything) through helpers kept in the separate `painted` support header. The toolbar test also walks the draw data by hand. These reads touch the toolkit's draw data and some of its private fields, yet they sit outside the one test module meant to hold every reach into the toolkit's internals. The goal is for all such reads to live in that module, with the tests calling them from there. A toolkit update would then need mending in one place only.

Today the browser tests include `support/painted.hpp` and call `fixture::vertices_in` with a colour to get the vertex positions of the last frame drawn in it. They use this to count glyph corners in a header row and to check which theme colours appear. The view3d, annotation and measure tests use the same helper. The glyph test uses `fixture::window_drawn`, `fixture::fallback_marks` and `fixture::drawn_with_own_glyph`. The toolbar test has its own `vertices_in(control, colour)`, which loops over `ImGui::GetDrawData()` itself and filters by the control's x range and `y < 40`.

The problem is placement, not behaviour. The toolkit probe header already says it is the one test file that includes imgui_internal.h, and that its answers are in public-API terms so that a toolkit update is mended there. Some of these draw readers need private fields: a draw list's `_OwnerName`, a font's `FallbackGlyph`, and `FindGlyphNoFallback`. Keeping them apart spreads the dependence on internals. So I am moving them into `toolkit_probe` and widening its header comment to name "what a frame drew". I will not make each test file reach into draw data on its own.

The moved functions keep their meaning. `vertices_in` returns the positions whose `col` equals the colour, and still treats a null draw data as empty. The fallback-mark and own-glyph checks count quads by matching a glyph's texture corners as the toolkit writes them: the top left at the first vertex, the bottom right at the third. That layout is exactly the kind of detail that belongs in the probe. `fallback_marks` sums over every font in the atlas that has a fallback glyph. `drawn_with_own_glyph` returns true if any font has a non-fallback glyph for the character that was drawn. `window_drawn` matches a substring of the owner name (such as "###tags"), so child windows also count, and it ignores lists with empty vertex buffers.

Callers change from the `fixture::` names to the `toolkit_probe::` names, and the files that have used the `painted` header now include `toolkit_probe.hpp` instead, or drop the include where they already have it. The measure and annotation tests just switch their `using` declaration. The toolbar helper keeps its signature and its filter but gets its vertices from the probe, so it no longer reads draw data directly. Once nothing includes `painted.hpp`, it can probably go away. I still need to check the remaining includes across the tests.

No new test is needed, since behaviour should not change. The existing ones pin it down: the browser theme-colour test, where the error colour count must grow with an error status; the header glyph count; the view3d hint's corner bounds of 4 per glyph; and the glyph test's zero fallback marks. All of them must pass unchanged against the relocated functions.